A floor or ceiling border chosen on the pages of the guided input ("unheated +2", "+4", "+6" or "+8") gets lost. When the project page is confirmed with an unheated basement or attic, it resets the defaults to its own values, and the 3D generator gives the floor over an unheated basement a fixed border as well. As a result the heat balance uses a temperature offset the user never picked. Choices that fit the drawn building should reach the generated floor and ceiling and be counted in the SIA 380/1 balance. Choices that cannot fit should fall back to sensible borders.

Today two places ignore the user's choice. C3DGenerator::ErzeugeBodenplatte gives the floor over an unheated basement a fixed "unbeheizt + 8°C" border (6), and ground (2) everywhere else. CProjektDlg::UebernimmSeite is just as fixed. With a heated basement it sets m_defaultBoden.Zone to ground, and otherwise to 6. With a heated attic it sets m_defaultDecke.Zone to heated (0), and otherwise to "+4" (2). So a user who picks "+4" for the floor over the basement loses it on "Weiter", and the generator would overwrite it again anyway. The ceiling record the generator writes probably has the same problem and still needs a look.

I want one rule for both places, so the page and the generator cannot drift apart. I'll put two small functions in the model's Waermeverlust module. BodenUeberUnbeheiztemKeller keeps a floor border that makes sense over an unheated space and turns anything else into +8. DeckeUnterDachraum does the same for a ceiling under an unheated attic, with +4 as the fallback. The page uses them when the basement or attic is unheated, and keeps ground and heated for the heated cases. The generator calls the floor function with m_haus.m_defaultBoden.Zone when there is a basement height. I could have kept local constants in each file and added checks there, but that doubles the rule.

The edge cases are the choices the building cannot have. "Ground" or "outdoor air" over an unheated basement gives +8. "Heated" for a ceiling gives +4 in both test cases where it is picked, under the heated attic and under the unheated roof. The generator's own ceiling path has to apply DeckeUnterDachraum too, and I'll check it does that with a heated attic and not only under an unheated roof. A heated basement and a zone with no basement height both keep the floor on the ground, whatever was chosen.

The page test is easier to reason about per case. With "+4" picked for the floor and "+8" for the ceiling, each stays wherever the basement or attic is unheated. With ground and heated picked, or outdoor air and heated, the page's own 6 and 2 come back. "<< Zurück" must still leave the defaults untouched.

The generator test should pin the whole chain from the default records through the generated records to the balance. I'll use the drawn house and vary the heated basement, the basement height, and whether the roof is heated (a 10 by 8 unheated roof replaces the heated one). For each case I check the floor record's border, the single ceiling record's border and its area. The area is 40 m² under the heated attic and the full 80 m² under the unheated roof.

Then I run the SIA balance in a constant 4 °C climate with no messages. With a 120 m² reference area, Bodensumme should equal U 1.0 times 80 m² times (20 − 4 − offset), times hours per year per kWh. Deckesumme follows the same formula with U 0.9 and the ceiling area. The offsets are 2, 4, 6 and 8 K for the unheated borders. Ground under a floor counts 4 K. This checks that the balance really raises the outdoor temperature by each border's offset, and that the border choices do not stop at the records.